The FAT deleted-file scan never checks whether a file's first cluster actually holds what its name claims. As a result, a deleted .jpg whose first sector is not a picture still gets listed. Also, a FAT32 file whose high cluster word was zeroed cannot be relocated by its content. Both should use the real signature checks.

Right now ContentFitsExtension is a placeholder that returns true for everything, and a TODO points at filetype::CheckContentByExtension. Because of that, CheckContent accepts any first cluster. GuessFileHighWord also accepts the first valid candidate high word it tries, even when a later one is the right cluster. The signature detectors are now available, so I'm wiring the call in. Some detectors need to read past the first sector, so the function takes the SectorDevice and the absolute sector number, and it passes device.sector_size along. Both callers in CFastFatRecovery change to pass device_ and AbsoluteLba(layout_.ClusterSector(...)). Extensions the detectors don't recognize should still pass, and I'll say so in the header comment.

For tests: in the fat fixture, Docs/fake.jpg has to drop out of the listing, and Docs/!hoto.jpg has to stay with ContentOk set. The found count should be one higher than the listing, since the rejected file is still counted. A further test zeroes the high word of HOTO JPG and then checks that the original cluster is found again and the recovered bytes match the source.